The learner's recording path still allocates on the audio thread. Each block grows per-channel vectors, so a long learn can stall the host.

State restores also lose races. A band-gain or high-pass restore that arrives while a block is being recorded can be followed by a fresh run or a stage change. One that arrives during a run can be overwritten when the run publishes its gains, levels or high-pass decision.

I want recording to stay allocation-free in steady use, and I want a restore to win every time. Tests need a deterministic way to hit these interleavings.

Right now learn appends each accepted block straight into mAudioLearned, one growing vector per channel. That vector is also what the worker later analyses. Growth means reallocation on the audio thread, and with a limit of kMaxRecordedSamples the copies get large. I want the recording kept in a chunked store while learn makes it. A thread of the learner's own makes the chunks ahead, and a block that needs a new chunk wakes it. When the run starts, the worker moves the chunks into mAudioLearned, so the analysis code keeps its one-vector-per-channel view. loadRecording still hands a whole recording over directly. Since the store is built for kMaxRecordedSamples per channel, setMaxRecordedSamples must clamp to that bound instead of storing whatever it is given. A frame count kept in an atomic also lets getRecordedFrames be read from any thread, not only the one calling learn. A test or benchmark feeding faster than real time can outrun the chunk maker, so it needs a way to ask how far ahead the store is reserved and wait on it.

The restore problem is about ordering. setBandGain and setHighPassFreq run on the state reader's thread and stop recording. But learn may already be past its mArmed check. Today it can then store LearnStage::Idle over the restore's Finished on a silent block, or go on to hand over a run. The worker, meanwhile, holds mRecordMutex for its whole run and publishes at the end with no idea a restore happened.

Making the restore take mRecordMutex is the obvious fix, but it is wrong here. The restore would block for an entire worker run, and learn only try-locks that mutex precisely so it never waits on it. Instead I'll keep a restore counter, mRestoreCount, that each restore bumps. The hand-over snapshots it into mRunRestoreCount, and the worker checks it at each step so it stops without publishing anything. On learn's side, stage stores go through a helper that refuses to overwrite Finished. startWorker returns false when a restore has stopped recording first, and startRun reports that too.

The edge cases need care. A restore can land after learn accepts a block but before the append. It can land after the append but before the stage is stored. It can land just before the worker starts. Each of those must end with the stage Finished and no run. A channel-count change now has to be detected against the store's own channel count rather than mAudioLearned's size. emptyRecording must clear the store and the frame counter as well as mAudioLearned. loadRecording should reject non-finite samples, matching learn, which already drops such blocks because they poison the meter and the sections.

To test those interleavings without sleeps, I'll add a hook that learn calls at three fixed points. Entered fires once the block is accepted, Recorded fires after the append, and HandOver fires right before the worker starts. It is empty by default and set before learning, like the clock. Its only cost on the audio thread is a check for an empty function.

Tests should pin down the following. For each hook point, a restore made there leaves the stage Finished, starts no run and keeps the restored gains. A restore during a running worker leaves the gains, levels and high-pass frequency as restored. setMaxRecordedSamples with a value above the maximum is clamped. loadRecording refuses NaN or infinity. Once the reserve is ahead, steady recording through learn makes no allocations, which an allocation counter can check.